The token API code repeats the same small sequences in many operations. The "not found" failure path (set an error code, log an error, close the session, return false) is copied out for slots, certificates, keys and data objects. The user-PIN login steps are copied into several operations. So are the slot-list read and bounds check in the module-level operations, and the Base64 encode-log-convert-close tail. Fixing one message or one step means editing every copy, and the copies can drift apart. The duplication should be removed without changing the error codes, log text or session handling that callers see today.

Each operation in the token API spells out its own failure and setup steps. When selectSlot finds no slot with a token, it sets code::slotNotFound, logs "Slot with token not found", closes the session and returns false. The certificate, key and data lookups in the other files do the same thing with their own codes and messages. generateKeyPairCsrById, findFreeKeyId and findPrivateKeyById each log "Login to token with user PIN", convert the PIN into userPinU_ and call login(CKU_USER, ...). initTokenOnModule and getTokenSerialOnModule both read the slot list, close the session if that read fails, check the slot against slotCount_ and then set slotId_ from slots_[slot - 1]. Apart from what each returns on failure, the only difference between them is the count label passed to readSlotList.

I plan to add small members to this file. failNotFound takes an error code and a message and does the set-log-close-return-false sequence. loginUser wraps the user-PIN login. accessSlot takes the slot, the library and the count label. base64Result encodes the data, logs the given heading and the text at debug level, converts with fromAnsi, closes the session and returns the result. I considered routing the not-found cases through the existing fail(), but I won't. fail() only takes a code, and each of these paths logs its own message, which has to stay the same. The new helper takes the message as a parameter. It logs through "%s", so any text is passed as data rather than used as a format string.

Some edge cases need care. In base64Result, if encoding fails it must return nullopt before closing the session, because that is what the inline code does today. In accessSlot, a failed readSlotList still closes the session. The bounds check stays exactly CK_ULONG(slot) > slotCount_. Whatever range checks on slot the callers already make before this point stay with the callers.

Once the helpers exist, the callers in the other files change to use them. The separate private and public key lookups can merge into one key lookup that takes a flag. A test should confirm that each not-found path still gives its original code, its exact message and a closed session. It should also confirm that a slot above the count is rejected, and that the CSR output is unchanged.